Word pages and search files are grouped by the first three characters of each search key. This produces so many files that a library becomes unwieldy, and a merge, which compares a library's files, suffers for it. Group them more coarsely so the file count stays in the thousands, while pieces keep each query's load small.

At present WordPagesWriter computes a word's group as hex_name of first_characters(search_key, 3). It calls word_pages_.start_group and search_.start_group whenever that group changes, and each page's title is built from the same three characters. Three characters of Unicode search keys yield very many groups, and each group means a word page file and a search file, possibly several pieces of each. The wanted count is far lower. Two characters should keep it in the thousands, and the kPieceBytes limit on pieces still keeps what a query loads small even though each group grows.

I name the count kGroupCharacters in the shared header beside kPieceBytes, with a comment saying why it is two. Then the writer's two uses, the hex name and the "Words that begin with" title, cannot drift apart. The header's layout comment also needs to say kGroupCharacters, not "three". The search script probably computes a group from the typed query the same way, so it still needs a look to match. The tests that read lib/words/7a6562.html and lib/search/7a6562.js should now expect 7a65, and the group name inside the JS call should change too. Keys shorter than two characters presumably still form their own groups through first_characters.